When a render needs more worker threads than the Renderer already has private plugin instances for, the missing instances are opened one after another before rendering starts. Each opening mostly copies and checks the plugin file, so a first render with many threads pays that cost several times in a row. The missing instances should be opened concurrently, so the wait grows with one opening rather than with the thread count. If an opening fails, the instances that did open should be kept for later renders, and the error should still reach the caller.

Right now Renderer::render calls plan_render and then runs a while loop. Until impl_->instances.size() reaches plan.threads, it pushes back Plugin::open(impl_->path, Isolation::Private). The openings are strictly sequential. If one throws, the loop stops and the error propagates. Instances opened before it stay in the vector, but no later ones are attempted. Most of an instance's cost is copying and checking the file, and that work can overlap. The dynamic loader serializes the parts it has to by taking its own lock, so running the openings side by side should save real time on first use. That assumption about Plugin::open still needs a look to confirm it has no shared state of its own.

I'll move this into a helper in an anonymous namespace. It computes how many instances are missing and gives each one its own std::optional<Plugin> slot and exception_ptr slot, so no locking is needed for the results. It starts a std::jthread for every slot except the first, and the calling thread opens slot 0 itself. If thread creation throws std::system_error, the calling thread opens whatever slots never got a thread after finishing its own. The jthreads join when their scope ends. Only then do I append the successful instances in slot order and rethrow the first recorded error. This is a change in behaviour: now every opening runs to completion before any failure is reported, and every instance that succeeded is kept. When nothing is missing, the helper returns at once. That also keeps it clear of the reserve(wanted - 1) underflow that wanted == 0 would cause.

Tests should check three things. After a render with N threads, there are exactly N instances. A later render with the same or fewer threads opens nothing. When one opening fails, the exception reaches the caller and the instances that did succeed remain, so a retry only opens the missing ones.